The plate command always computes the precision profile, and there is no way to turn it off from the command line. A user who only needs the fit, standards and sample results still pays for the profile and gets it in the output. I want a command-line switch that skips the precision profile for a plate run.

Today the plate subcommand exposes --profile-cv, which sets the target CV that the options struct carries as ProfileTargetCV. The options also have a PrecisionProfile field, but nothing on the command line sets it, so whatever its default is, probably on, always applies. I will add a --no-profile flag backed by a NoProfile bool. I declare the bool next to BlankSubtract so it starts false, and I set O.PrecisionProfile to the negation of NoProfile where the other options are copied in before AnalyseOne is called. A negative flag keeps the default behaviour unchanged, so existing invocations still get the profile. A --profile on/off option would be clumsier to type.

Edge case: if --profile-cv and --no-profile are both given, the CV target is still passed but presumably goes unused. I don't mean to reject that combination. I still need to check that the analysis and the report writers honour PrecisionProfile being false and leave the section out cleanly. A test should run a plate with --no-profile and assert that no profile appears in the output, and that without the flag the output is unchanged.